The program does not stop a second copy of itself from starting. Any single-instance lock has to be taken by whoever calls it, not by the program with a fixed name of its own. A second start should show "Das Programm ist bereits gestartet.", open no window, and end with exit code 2. After a normal end, the next start must be able to take the lock again. Start-up also does not put in place the export service, the import service or the mail hand-off, so data exchange and mailing have nothing to work with unless someone sets them up by hand.

In the current test for releasing the lock, the test takes the lock itself under a random QUuid, runs the window, and then checks that a fresh TMutexClass can take that same name. That shows only that the test's own lock goes away. It says nothing about the program guarding itself. I want the program to claim a single-instance lock under one fixed identifier at start, and to release it when it ends.

The identifier should be a constant published next to the main window declarations, in VantreloMain.h, so the program and the tests use the exact same name. The other option is to let each test make its own name, as today, but a name the program never sees cannot prove anything about the program. The release test then takes the lock under the fixed name after the run. Besides a successful InitMutex, I also want it to check OwnsLock, because a successful init alone may not mean the lock was actually won. TMutexClass probably needs that query added, and I still need to check.

For the second-instance case, the test holds the lock in its own TMutexClass and then runs the window path. The run must end with exit code 2, and the prompter must have recorded exactly one message, the German "already started" text. The window must never come up, so the lock check has to happen before the main window is built, in the start code behind runWindowWith.

Separately, start-up needs one step that installs the exchange services: a non-null ExportServices, a non-null ImportServices, and a real TMailHandOff as the mail hand-off. The test clears all three first, so it proves the install step sets them and not some earlier test. Because SetMailHandOff hands back the previous object, the test can read the installed one, check its type with dynamic_cast, and then put it back so later tests are not left without a hand-off.